Users can't print the contents of a results window from the app. There is a shared report printer, but nothing renders a window onto it. They want a window printed as an image that fits the page, with its aspect ratio kept, so results can go on paper.

Right now this file only holds ReportPrinter(), a function-static high-resolution QPrinter shared by the results controls. Nothing here draws a widget onto it, so printing a window would mean every caller builds its own painting code. I'll add one helper that takes a QWidget, opens a QPainter on the shared printer, and calls render(). If begin() fails, for example because no printer is usable, I return false right away. Otherwise I return whatever end() reports.

A high-resolution printer has far more device pixels than the widget does, so rendering at 1:1 would leave a tiny image in a corner. I scale by the smaller of the viewport-to-widget width and height ratios. That fills the page as far as possible without stretching or clipping. If the widget has a zero width or height, I skip scaling so there is no divide by zero, and render anyway. A test should check that a wide widget is limited by width and a tall one by height, that a zero-sized widget doesn't crash, and that a failed begin() returns false. The declaration probably needs adding to the header, and callers still need wiring.